The mail settings include a Scroll Lock option (scroll), but new mail never blinks the keyboard's Scroll Lock light. The other notifications work: speaker, sound and balloon. When new mail is announced and the option is on, the light should blink. It should keep blinking until the user notices. Noticing means opening the messages window, starting the mail program, or pressing Scroll Lock, and then the light should go out. This matters for users who watch the keyboard rather than the screen.

Today MailService is a StartupService, IntervalService and DayChangeService. Its announce() handles the speaker, sound and balloon, but it ignores s.scroll. The service has nothing that can reach the keyboard light, and nothing that runs often enough to blink it. I plan to add an optional KeyboardLight pointer to Services, defaulting to nullptr so tests and setups without a light still work. The service will also implement TickService for TickStep::ScrollLock. A separate 200 ms QTimer, owned by the application, drives that tick. It should run only while blinking, not all the time, so the service reports changes through a blinkingChanged callback, and the installer starts and stops the timer from it. In announce(), blinking starts only if the light exists and reports available(), and only if it is not already blinking. Otherwise a second announcement could restart the timer or reset the state.

Detecting the user's key press is the subtle part. I keep m_lightSet, the last state I wrote. On each tick, if scrollLockOn() differs from m_lightSet, the user toggled the light, so I stop. Otherwise I flip the light. stopBlinking() does nothing when idle, turns the light off, and notifies the callback. showMessagesWindow() and a successful startMailProgram() both call it. The test should turn on scroll and check that blinking starts. It should then check that ticks alternate the fake light, that an external change stops the blinking, and that the light ends up off.